Every test transport that implements the voice engine callback interface has to write an empty override for each event it ignores. The same eight empty stubs are copied into several test files. I want these stubs to live in one shared place, so a test only writes the callbacks it cares about.

Right now both CapturingTransport and Loopback derive straight from IConferenceVoiceEngineCallback. Each one spells out empty overrides for OnVoiceError, OnPacketTimeout, OnConnectionState, OnIncomingSSRCChanged, OnIncomingCSRCChanged, OnSpeechLevel, OnNetworkStatistics and OnPlayoutFileEnded, and then gives SendPacket a real body. The noise comes from the interface having many pure virtual events that tests never look at. If the interface gains another event, every one of these classes has to be touched.

I'll put a small base, QuietVoiceEvents, in its own header. It implements those eight events as no-ops and leaves SendPacket, and probably any other packet-sending hook, for subclasses to fill in. Giving the interface itself default bodies would change production behaviour, so I'd rather keep the quiet defaults in test code. Both test files include the new header and drop their stubs. I still need to look for other test transports that could switch over too. The existing tests should compile and pass unchanged. That proves the base covers every pure virtual except the ones the transports already override.